Our JSON events name the board a run talks to "handle", in fwinfo, mode and summary events. That word comes from the tool's internals and tells a reader nothing. The run log already stores the value as a device id. The key should be called "device_id" everywhere it appears. Renaming a key breaks anyone who parses these events, so the event schema number has to go up from 1 to 2. That lets consumers tell the two shapes apart. The CLI tests that check every event's keys and schema should expect the new name and number.

The test file keeps two tables that every emitted event is checked against. EVENT_KEYS lists the keys each event type may carry. KEY_TYPES gives the JSON type expected for each key, and it maps "handle" to "hex". The fwinfo, mode and summary entries all list "handle". EventProblem rejects any object whose "schema" is not 1. The RunsOnOneBenchNeverMix test also waits for a literal sector-erase line containing "schema":1 before it stops the child process. All of this describes today's output, which names the device "handle".

The product side is renaming that field to "device_id", alongside a wider move from CHost to a session object. The run-log writer now reads "device_id" from the summary to fill row.deviceId. So the tests have to follow. I could have the tool emit both keys for a while, but that keeps the internal name in the public output and makes the key lists untidy. A clean rename with a schema bump is the honest signal to parsers. The schema check therefore moves to 2. The watcher's match string has to move to "schema":2 as well, or that test never finds its erase line and never sends SIGSTOP.

The "handle" entry comes out of KEY_TYPES. I still need to check whether "device_id" gets a type entry there. If it has none, its value goes unchecked, and it is probably worth confirming that the emitted value is still a hex-style string. The summary entry's key string gets reflowed, but the keys other than the device one keep their order.

The tests should pin down three things. The fwinfo, mode and summary events carry "device_id" and never "handle". Every event reports schema 2, and any stray schema-1 event fails EventProblem. The run log still records the device id taken from the summary. I also need to search the other test files and the README schema description for leftover "handle" keys or "schema":1 literals.